The drive list in the database selection dialog offers only mounted volumes. The user's home folder cannot be picked as a search place, so a search must cover a whole volume. The list should start with the home folder, labelled as the personal folder, and the volumes should follow it.

Right now `mountedDrives()` collects the mounted volumes, sorts them by root and returns them, and that is the whole list the dialog fills its combo box with. On a Linux desktop the user's databases usually sit somewhere under the home directory. Searching all of "/" to find them is slow and noisy. I'll add `homeFolder()`, which builds a `Drive` from `QDir::homePath()` with the text "<home> [Persönlicher Ordner]". Then `searchPlaces()` puts that entry first and appends the mounted volumes after it. I'm keeping `mountedDrives()` unchanged so its sorting and any other callers stay as they are. The new list is a separate composition on top of it.

There is one edge case. A home directory can be its own mount point, and then a volume would have the same root as the home entry. I skip any volume whose root equals the home root, so that place is listed once.

The dialog needs to call `searchPlaces()` instead of `mountedDrives()`. It also needs a "Ordner wählen..." entry at the end of the list, so the user can add a folder of their own choosing.

A test should pin down three things: entry 0 is the home folder with exactly that suffix, the middle entries are absolute paths, and the last entry is "Ordner wählen...".